The Status and Fault Diagnostics window shows the drive's state: ready and running flags, output frequency, the active fault, and terminal inputs. There is no way to get a printed record of it. Technicians need a hard copy to attach to a service visit or fault ticket. The diagnostics toolbar should offer "Print report" and "Printer setup". Printing should ask "Would you like to add additional information to the status report?" and, on Yes, include the program's report information text. The report is titled "Status and Fault Diagnostics Report" and goes through the usual print preview.

Today DiagnosticsWindow builds its toolbar through the local `add` helper: Start/Stop, Keypad, Demo mode, then the network actions. It reads the drive through `m_readout`, and nothing turns that reading into a document. Other editing windows already print through ReportPrintout, which takes a PromptService, a ReportPrinterHooks bundle and a QPrinter. The job is to feed it a ReportDocument built from the current status. I'll add a `statusReport(describeStatus(raw), dateTime)` function in monitor/StatusReport. That keeps the content testable without a widget. The window only assembles the pieces and wires them to two new actions, "PrintReport" and "PrinterSetup", placed after "DemoMode".

The window gets a public `report` hooks member, which MonitorWiring::openDiagnostics fills from `reportPrinterHooks(m_ctx)`. It also sets `commentLines` to split `state.reportInformation` on newlines. I'll keep the QPrinter as a lazily created `unique_ptr` member so setup and printing share one printer for the life of the window, rather than being rebuilt each time. The confirmation about extra information comes before the document is built. Comments are only attached when the answer is Yes and a `commentLines` hook actually exists, so a window without wiring still prints. If `printerReady()` fails I return before building the layout. Otherwise the preview opens with the window as parent. The header needs `<memory>` and a forward declaration of QPrinter. It also includes ReportPrintout.h so the hooks type is complete.

For tests, a unit test on `statusReport` should use a fixed register set and a fixed QDateTime. It should check the title, the date formatted "03/04/2026", and that only the set status flags appear ("- READY", "- RUNNING REVERSE" but not "- STOPPED"). It should also check the frequency as "30.00 Hz", the fault text, and the terminals as ON/OFF. The wiring test triggers "PrintReport" with a queued No. It checks that the prompt text appears and that the preview modal opens, which adds one to the later modal count.